When a game loaded from a PBN file is saved, the Save PBN dialog fills in the program's own event, site, date and player names instead of the file's. Its round and board also come from the program's deal name. The user wants such a game saved under its own Event, Site, Date, Round, Board and North/East/South/West names, so the saved record matches where it came from.

SaveDialogValues builds the dialog's values from the kept tags. It overwrites round and board from g.dealShortName and takes the score tags from g.tags. Nothing in it looks at g.tags.fileGame, so a loaded game's identity is lost on save. I'll add an override: when fileGame is present, each of event, site, date, round, board and the four players replaces the dialog value, but only if the file had that tag. A missing tag falls back to the kept value or the dealShortName value. A small lambda handles the optional-to-string copy. The override goes after the dealShortName assignments so the file's Round and Board win.

This raises a second problem. The kept tags probably feed the next save, so a loaded game's names could stick to later random deals. I'll add KeepProgramIdentity, which copies event, site, date and the four player names from a "before" set back into kept. It does not touch round and board, which come from dealShortName anyway. The caller that stores the dialog's result still needs a look so it calls this after saving a loaded game. A test should load a championship board, open Save PBN and check that the file's Event, Site, Date, Round, Board and player names appear. It should also check that a later random deal saves under the program's own identity again.